Words in the dictionary carry no usable score from the user's side. When someone adds a word with "Ajouter mot", they cannot say how common or wanted it is. The dictionary browser also has no way to see or change a word's score. There is no way to tell automatic filling which words it may pick. Users should be able to give a score to a word they add, see and set scores while browsing, and choose the fill's vocabulary from the Grille menu. Without this, filling treats every word alike, and the user cannot steer it away from rare words.

The dictionary controller already adds words: it asks through the Ajout dialog, encrypts the word with Crypte, appends it to doc_.ListeMots, calls noteWordsChanged and sorts. It also opens the Dico browser on ListeMots. Nothing ties these to the document's scores. The word dialog now has a score box, hidden by default, plus setScoreShown and Score(). The browser has its own score box. The fill controller reads doc_.Scores and doc_.FillVocabulary. So this controller has to connect the windows to that state.

Ajout serves more than one command, and the delete dialog must not show a score box. So I show the box only around the askWord call in Ajoutermot1Click and hide it again right after. Once the word is confirmed and appended, I store Ajout->Score() in doc_.Scores.user() under the plain word, not the scrambled one. A word that already exists stops at the message before this point, so its score stays as it was. For the browser, I hand it &doc_.Scores before Init so it can show and set the chosen word's score. For the vocabulary, I add an "Options de remplissage..." command under GrilleMenu. It opens a dialog that is created lazily, once, with the window as parent. The dialog is initialised from doc_.FillVocabulary, run through services_.modal, and its Result() is written back. The fill controller reapplies the scores on every fill, so edits made without a change of words still count.

Tests should cover several things. An added word gets kUserAddedScore by default, or the typed value if one is given. Only new words get user entries, and a duplicate keeps its score. The delete dialog never shows the score box. The browser sets the score of the chosen word. The options dialog changes FillVocabulary.